After an exchange fails, a caller of the network class cannot tell which command that exchange was asking. Error handling and diagnostics need this. Callers should be able to ask which command the latest exchange concerned. The answer should be empty when no exchange has run since the last connect or disconnect.

Today `transfer(Command asked)` receives the command but keeps no trace of it. When it fails early, for example with "No active TCP connection." or the out-of-step error, the caller gets only the error back. A layer above that wants to report or retry has to carry the command alongside itself. I'll add a `std::optional<Command> last_asked_` member with a const noexcept accessor. It is set as the very first thing in `transfer`, before the stream and out-of-step checks, so even a call that fails at once still records what it asked. An optional fits better than a sentinel command value, because "nothing asked yet" has to be told apart from every real command.

The field has to reset on connect and disconnect. `clear_stream_state` looks like the shared reset path, so I'll clear it there. I still need to check that connect actually calls it. A test should cover four cases: the accessor is empty after connect, it holds the command after a successful exchange, it holds the command after a failure with no stream, and it is empty again after disconnect.